The seed generator writes a few very large fault inputs straight into the fuzz corpora: the bulletin reply with more bulletins than are kept, the list of 3000 repeated mosaic stamps, and the glyph table followed by an 80000-character word. libFuzzer sizes its mutations from the largest input in a corpus, so one oversized seed makes every generated input about that big, and fuzzing those targets slows to a crawl. These inputs should still be kept and replayed as regression cases. They should no longer sit in the corpora that fuzzing starts from.

Right now `Write` puts every seed under the corpus root, `g_root`, in a folder per target, and `WriteText` simply wraps it. The three big fault cases go through those same helpers, so they land in the `bulletins_reply`, `mosaic_times` and `glyph_table` corpora. Because libFuzzer takes its working input size from the biggest file it loads, one of these inputs makes the fuzzer build inputs of that size from then on. Their worth is in being replayed against the targets. They are no good as starting points for mutation.

I want a sibling writer that puts such an input in a "regressions" tree next to the corpora, at the parent of the corpus folder joined with "regressions" and the target name. One catch is that `g_root` may end in a path separator. In that case `parent_path()` would only drop the empty last part and give back the corpus folder itself. So I take the corpus path as `g_root` when it has a filename, and otherwise its `parent_path()`, and then step up from there. The folder is made with `create_directories`, and the file is opened binary with truncate so that running the generator again replaces it cleanly. I leave out the size printout that `Write` gives, which keeps these files apart from the corpus listing. The mosaic list is text, so I turn it into `Bytes` before handing it over, since no text variant is needed for a single call. The smaller seeds, such as the `word_wrap` ones, stay in the corpora.

Other things still need checking. The regression replay step, or whatever runs the targets on that folder, has to read `regressions/<target>` by the same layout. Any script that copies or cleans the corpora may need to know about the new sibling folder. A test should check that the three named files turn up under the regressions tree and not in the corpus folders. It should check this both with and without a trailing separator on the root, so that both land in the same place.